Today the command-line tool can only score a schedule against a RobinX requirements file. Given --requirements alone, it refuses with "--requirements needs --score SOLUTION", because it cannot make a schedule for a league's requirements. Users want to hand it a RobinX instance and get back a schedule that meets every hard constraint and as few soft ones as it can. The schedule should be written either as a RobinX solution or as the usual grid formats, under a time or move budget, with a seed for repeatable runs. It should also report clearly when no schedule was found in time or when the hard constraints cannot all be met.

Right now `run` sends any call that sets --requirements or --score to `scoreRequirements`. That function rejects --requirements without --score as a usage error. So the requirements reader, the evaluator and the RobinX solution writer already exist, but the CLI has no path that makes a schedule. I want --score to keep going to scoring. --requirements without --score should go to a new solving path that calls `RequirementsSolver::solve` and writes what it returns. The early refusal in `scoreRequirements` then goes away, and so does its "no schedule" test row.

The solving path needs its own option checks. Options that describe a schedule's shape conflict with a file that already fixes teams, weeks and names. That covers --teams, --weeks, the shuffles, --home-away, --balance-slots, --names, --league and --report, and each should get a usage error that names the flag. Two new options are needed: --time-limit in seconds, defaulting to 60, and --iterations. Giving --iterations alone turns the time limit off, so the result depends only on the seed. Giving both keeps both limits. --seed takes on a second meaning here, the search seed. I bound the values: the time limit runs from 1 to 10,000,000 seconds, and iterations from 1 to 2^50. Outside this path, --time-limit, --iterations and --format robinx must be refused with messages that point to --requirements.

For output, I add a robinx format that goes through `RobinxFile::writeSolution`. It writes a complete byte array, so I need a small helper that writes bytes to stdout, or through `FileSave` when --output is set. The grid formats should reuse the existing machinery. I build a `ScheduleRequest` from the file's team count, slot count and team names, pass it through `readTeam`, `readCalendar` and `checkRequest` to get a plan, and feed `writeWatched` with rows built from the solved schedule. A relaxed or unfinished schedule may hold a different number of games in each week. So the rows need a way to mark empty cells, and `writeRows` has to write those as empty text. I have no plan to check for robinx output, so a failed plan check should only block the grid formats. The --off, ics and --start dependencies should get the same checks the normal path uses.

Outcomes need distinct exit codes. Impossible, meaning the league cannot be scheduled at all, is a usage error. Conflict gets a new exit 4 and writes nothing, and the message names each conflicting constraint by number, type and description. An empty conflict set means the league's own shape is at fault. If the conflict was not proven minimal, the message says the time ran out before each constraint was shown to be needed. NotFound writes the best schedule it has, then exits 3 with its infeasibility and objective. A write failure takes precedence over that exit.

Progress also matters, because a search can run for a minute with no output. `TerminalProgress` gains a `status` line that follows the same timing as `step`. I split its pacing out into `due()` so both share it. The line shows seconds left, or the percentage of moves done, plus the best infeasibility and objective. It is shown only when not --quiet, and when stdout is not the terminal or output goes to a file, which matches `writeWatched`. `finish` wipes it before any message appears. The usage text needs updating to describe all of this.

Tests should cover a few cases. A small four-team league should solve to exit 0 in both robinx and csv. The robinx output should read back and score zero infeasibility. Adding a conflicting hard GA1 should give exit 4 with "constraint 1 (CA1: " in the message. An unknown constraint type should give exit 2 naming its line. Combining --teams with --requirements should be refused.